When recovered databases are saved into a running server, the finish dialog only says "Saving process completed." It does not count saved and failed tables, name the tables that failed, or leave the failed ones ticked, as the other save targets do. Users cannot see which tables need attention.

Today RunServerSave ignores the outcome the writer records per table. Each table already gets an outcome and a problem list through NoteTableProblem. I want RunServerSave to walk Repair().m_listSelected, count every table with CountSavedTable, and add unread tables with CountUnreadTables. Then I build the message with CompletionText, showing the success picture only when nothing failed or warned. m_arrNotSaved and m_arrWarned have to be cleared first. In SaveDatabasesToServer I reset each table's outcome with ResetTableOutcome before the m_bServerGone branch. At present that branch runs before the reset, so a table noted as "could not be reached" can carry problems left from an earlier run.

SaveTableRowsToServer marks tables whose engine is not innodb or myisam as Failed, yet still reads them. Once unread tables are counted at the end, that engine check probably names the same table twice. It also likely misses cases such as a compressed InnoDB table. So I drop it and let the unread-table count name them.

Tests should pin down two things. An empty run now reads "0 table(s) saved, 0 failed." For the MariaDB fixture, the dialog shows the error picture and names fixdb.t_aria and fixdb.t_types_compressed but not t_many_nopk. Named tables stay ticked and the rest are unticked.